After "Stop Sync", the logout at the end of a run does not go through. The stop aborts the logout request like any other, so the token is never handed back to the server. A server that has gone silent can also hold the end of the run for the full length of the normal request timeouts. On top of that, a stopped run fills the log with "Login failure!", "Logout failure!" and "Failed to call …" lines, although nothing actually failed. The logout should always be sent and should finish quickly. A deliberate stop should not be logged as a failure.

Today `ClientLogout` goes through `CallMethod`, which builds the request and hands it to `Call`. `Call` passes `GetSink()` to `CallXmlRpcResult`. That sink is the run's progress sink. Its `OnTransferProgress` return value is probably how "Stop Sync" asks a request in flight to stop, so once the user has stopped, the logout is cut short like every other call and the token never reaches the server. The logout also uses whatever timeouts the client already has. Against a server that has stopped answering, that means connect, stall and whole-call limits sized for real transfers. Every failure on this path also logs "Failed to call", then "Logout failure!" or "Login failure!". A stop therefore looks like a string of errors.

I want the logout to ignore the stop request but still report progress. So I will wrap the sink in a small local class that forwards the byte counts and passes on whatever the wrapped sink answers, or 0 when there is none. It has to tolerate a null sink. That lets `Call` take the sink as a parameter: login keeps passing `GetSink()`, and logout passes the wrapper. Another option is to clear the client's stopped state before logging out, but that would touch shared client state that the rest of the run probably reads through `WasStopped`. A per-call sink keeps the exception confined to this one request. With the logout meant to outlast the stop, a silent server could hold it indefinitely, so it needs its own short deadline. I will start from `DefaultHttpTimeouts()` and cap the connect, stall and call seconds at 5 each with `std::min`, so a default that is already shorter stays as it is.

These timeouts go onto the client through `SetTimeouts` and are never set back. That is only correct if the logout really is the client's last request. I still need to check every caller of `Logout` to confirm that nothing runs on this client afterwards. Once logout builds its request inline, `CallMethod` has no callers left. It can go, together with its declaration in the header, and `Call`'s declaration gains the sink parameter. The header comment on `Logout` should say that the token is returned even after "Stop Sync" and that the call has a short deadline of its own.

For logging, I will skip "Login failure!" and "Logout failure!" when `GetClient().WasStopped()` is true. In `Call`, the "Failed to call" line stays whenever the request could not be built, because nothing was sent in that case. It is dropped only when the request was built and the client reports a stop. `WasStopped` probably also covers a server found to be gone, given how the sync code elsewhere separates it from `HasLostServer`. That case is presumably logged once where it is detected.

Tests should establish four things. First, a logout after "Stop Sync" still sends `accounts.clientLogout`. Second, a logout against a server that never answers returns false within the capped limits rather than the defaults. Third, a stopped login or logout writes none of the failure lines. Fourth, a request that fails to build still logs "Failed to call".